Downloading an album with `--parallel` above 1 is not yet trustworthy. Against a plain-HTTP image service the transfers appear to line up behind each other instead of running side by side. While the album's thread waits on a transfer, it may also fail to close a photo group that has grown old. I want several transfers at once to leave exactly what one at a time leaves: the same file names and bytes, records, console output and exit code, even when photos fail or vanish. A SIGTERM should still end a run at once with nothing half written. A 429 answer should hold back new transfers until its wait is over.

Today the SIGTERM test runs only the default way, one transfer at a time, against `SlowScenario()`, whose images trickle out at a fixed 120000 bytes per second. No test starts a run with `--parallel` above 1. Nothing checks that transfers actually overlap, that their result matches a sequential run, or how a throttling answer affects the others. So a parallel mode that quietly serialises, or one that leaves different files behind, would pass.

I see two likely causes in the code. In `PerformRequest`, every transfer on the shared hub sets `CURLOPT_PIPEWAIT`. Over HTTPS that lets a transfer wait for a connection's handshake and then become another HTTP/2 stream. Over plain HTTP, though, a connection cannot take a second transfer until its answer has ended, so the wait queues them. I will set it only when the URL starts with `https://` and keep HTTP/2-over-TLS as before. The other cause is in `SettleFront`. It polls the pool every `kPauseLook` but calls `Checkpoint()` only when `control_.Paused()`, so an old group is never closed while the thread waits. I will call `Checkpoint()` on every look and rename the interval `kWaitLook`. Forcing everything through HTTP/1.1 connections of their own would also overlap, but it would give up stream sharing over TLS, so the narrower fix is better.

For the stop test, I will give `SlowScenario` a bytes-per-second parameter that defaults to 120000. The SIGTERM test will run at 40000, so that four transfers are still in flight when the first photo is named. It will loop over "1" and "4". Each pass clears `saveFolder_` and the duplicate-prevention database first, so the second run starts clean. The assertions stay the same: exit code 130, no temporaries, at least one and fewer than 12 names, whole photos, a "保存 " line, and one record per placed name. I will tag the failure messages with the parallel value.

The equivalence test needs a tricky scenario. Three posts share the caption "同名", so names must be disambiguated in the same order either way. One post is a live photo whose video returns 500, one still returns 500, one returns 410 (gone), and the first picture, pa1, is delayed 1500 ms. I will use `--naming 内容`, `--albums 1`, and a request log that is truncated before each run. Small helpers will collect the file tree with its bytes and the arrival seconds per path. The sequential run must exit 6 and leave seven files. The parallel run must match it on exit code, every name and its bytes, the records and the output.

To prove the transfers really overlap, I will compare arrivals. With one at a time, pa2 arrives at least 1.5 seconds after pa1. With four, it does not. This check is what catches the `PIPEWAIT` queueing.

For throttling, the b3 image answers 429 once, with a retry-after of 2. The run must still place all 12 photos and request b3 exactly twice, with the two requests at least 1.9 seconds apart. No image request may arrive after the first b3 answer plus 0.3 seconds and before the retry minus 0.05 seconds. That slack covers transfers that had already started before the answer came. The timing margins are deliberately loose, because arrivals are measured on the service side.